Some 7z archives that 7zz produces do not unpack correctly. A program packed with PPMd, where 7zz adds the x86 filter in front, loses the end of its data during extraction. Archives that use a method we cannot decode should be refused by that method's name before anything is written. An item stored from a pipe should come out as a plain file holding its data. Wanted: every such archive unpacks to the same tree 7zz itself produces, so packaged programs are not installed truncated.

Today UnpackTo reads the headers through the engine's header reader to get the item list, then hands the whole archive to libarchive and writes each entry with WriteEntry as the stream arrives. When a folder's coder chain puts a filter over PPMd, libarchive's own filters lose the end of the data, so the streaming path cannot be trusted for those archives. I keep libarchive for every other archive. Only the layouts where a folder has more than one coder and the last coder in its chain is PPMd go another way. For those I write the items one by one from the layout and decode their data with the engine's folder reader instead.

Once there are two write paths, several pieces need to be shared. Opening the output directory moves out of UnpackTo into OpenOutputDir so both paths open it the same way. Creating a temporary file, writing to it and renaming it with a mode and an optional mtime becomes WriteFile. It takes a callback that writes bytes to the descriptor it is given, so the folder-reader path can stream decoded bytes into it. PathOf gives log messages a readable path. The header also needs sys/types.h, time.h and functional for the new signatures. I check the layout's unsupported_method before either path runs, so refusing an archive never leaves partial output behind. An item from a pipe should come out as a plain file with its data.

The test should build both archives with 7zz, unpack each with 7zz as the reference and with the worker, and compare the two trees whole. The PPMd program archive holds a program of more than 1 MiB, so a truncated tail would show up as a mismatch. The unsupported-method archives should probably get their own test that checks the method name appears in the log.